A motion sweep stops short of the end value the user types. The x and line motions are stepped with a Single counter that adds the step each time, so 0 to 1 by .1 gives ten points and stops near .9, and 0 to .9 by .3 gives three. A step of 0 from a value to itself fills a whole line with points. The sweep should reach the typed end when the range lands on it. The series labels, and the graph and report tools that count the values, should agree with the sweep.

Today the sweep copies the set-up items into Single members a_, b_, d_ and la_, lb_, ld_. Lines() then loops with a float counter that adds the step while Before() says the end has not been passed. Rounding in the repeated Single addition pushes the counter past the end, so 0 to 1 by .1 stops at about 0.900000095. A step of 0 never passes a matching end, so it only stops at the point cap. SeriesLabel, declared in this header, rebuilds the values as start + i * step from a count, a start and a Single step, so it rests on the same arithmetic.

I walk each motion by index with the shared StepRange from platform/stepped_range.h. Point i is start + i × step. When the range reaches the end, the last point is the end as typed, and a point at zero is exactly 0. TurnStep still turns the step and writes it back into item 5 or 9. The walk itself takes the Val of the texts, not the Single copies. A zero step between different values is endless and makes no x points. For the line motion it collapses to the start alone, one line. SeriesLabel now takes the SteppedRange itself, so the label shows the walked points, and I update the header comment to say so. The measure helpers for the graph and report tools switch to the same range so their counts match.

The tests should pin these down: 0 to 1 by .1 gives 11 points ending at 1, and 0 to .9 by .3 gives 4 ending at .9. 0 to 1 by .3 still stops at .9. 1 to 1 by 0 gives one point and 2 to 1 by 0 gives none. Labels such as -1 to 1 by .1 should print "-1  -.9  -.8  -.7  ...   1".